The STM32 HAL example's main loop ignores every result from the driver. If setting the key callback fails, the program carries on without it. If a digit write or a poll fails on the bus, nothing tells the user. The display is also confusing. The counter overwrites the start of the "  KEY" text, and that text and the key number are never cleared afterwards. I want the example to check what it calls and stop at setup if registration fails. It should also show a clear key message and clear it again, and show a runtime failure and its code on the display for as long as the display still responds.

Today main() checks only that tovix_init returns non-NULL. It casts the result of tovix_key_cb_set to void. In the loop, every tovix_digitron_disp_str, tovix_digitron_disp_num and tovix_stm32_hal_poll result is thrown away. The comment above the poll call even says a negative code means the bus failed, yet the code does nothing with it. The layout also collides. "  KEY" goes at position 0 and the key's two digits at 6 and 7, while the counter writes positions 0 and 1. After the one-second delay the counter replaces the leading spaces, but "KEY" and the digits stay on the display indefinitely.

For setup I fold the callback registration into the same check as init, so either failure goes to Error_Handler. That is the right response there, because the example is pointless without key reports. In the loop, halting is worse. A user debugging wiring wants to see what failed, so I keep running and report instead. I hold a single ret per pass and reset it to 0 at the top. Each later step runs only while ret is still 0, so one failure does not pile further bus traffic on top of it. tovix_stm32_hal_poll returns 0 when INT is high and 1 when it handed a report on. A positive result therefore isn't an error, and I only treat ret < 0 as a failure. The display calls probably also fail with negative codes, which needs a check against the driver. If one ever returned a positive value, the loop would skip the remaining steps without showing "Err".

Two-digit output is needed in three places: the counter, the key number and the error code. So I write a small helper that writes tens then units, stops at the first failure and returns it. The values are reduced modulo 100, so a counter past 99 wraps, and an error code above 99 shows only its last two digits. I show the code without its sign by negating ret. The counter moves to positions 10 and 11, clear of the key message. "Hit" goes at 0 and the key number at 4 and 5. After the second's pause, six spaces blank positions 0 through 5 again. The error display writes "Err" and the code into that same area on a best-effort basis and ignores its own results, because the display may be the thing that stopped answering. The header comment needs rewording to describe the new layout and the error behaviour.

Some edge cases remain. The delay still runs even when the key message failed to draw, which is harmless. A failed pass leaves "Err" on the display until the next key press blanks it, since a later successful pass does not clear it.

This is an example, so the main thing a test should pin down is that it still builds against CubeMX's hi2c1 and INT pin definitions. On hardware, it should be checked that a forced bus error shows "Err" with the expected code. Given how result() maps a refused register byte in Mem_Write to a data NACK, that code deserves a look too.